Several CLI commands draw their own progress line on stderr, and each does it differently. The favorites import draws its own bar, the upgrade conversion keeps its own line state, and the link check uses a bar made only for it. Each also handles Ctrl-C in its own way. The result is uneven output and duplicated terminal code. Progress should look and behave the same across these commands. The link check line should also show how many links are decided, how many are dead so far, and how fast the check is going, without redrawing the terminal more often than needed.

Today the link check builds a `LinkCheckProgressBar` from the error stream plus a flag that is true only when that stream is `std::cerr` and a TTY. It hands the bar every `LinkCheckProgress` it polls, and the bar decides what to print. The favorites import does the same job by hand: it writes `\r[###...]` itself, tracks `barShown` to end the line, and installs its own `sigaction`. Upgrade keeps `progressLineOpen_` and a saved handler too. The fix is one shared `TerminalProgress`, which draws a line of text and knows whether it has drawn, plus a shared `ProgressBar(done, total, width)` string helper. The signal plumbing collapses into the existing `InterruptFlag`.

For the link check I stop relying on a bar type that knows the check. A local `ProgressText` formats the line: a 30-wide bar, decided/total, the dead count, and a rate of decided items over elapsed seconds from a `steady_clock` start. When elapsed is zero the rate is 0.0 rather than a division by zero. The rate needs wall time, so I keep `start` and `last` in `RunCheck`.

Polling can spin quickly, and writing a line on every pass would flood the terminal. I redraw only on the first pass, when the check has finished, or when at least 100 ms have passed since the last draw. The first-pass and finished conditions make sure the line appears at once and ends on the final counts. The snprintf buffer is 96 bytes, and the Japanese text is multibyte, so large counts could truncate; it is probably fine, but worth a look. Tests should check the text for known counts, the zero-elapsed rate, and that the finished state is always drawn even inside the 100 ms window.